The usage chart breaks down on real ledgers. A single account with a tiny budget and large spending (budget 1.00, spent 10,000.00) stretches the share axis so far that every other bar becomes a sliver and the axis has absurdly many ticks. Refunds and negative budgets produce negative shares, and the axis, which always starts at zero, has no room for them. A ledger with many accounts is squeezed onto one printed page, and on screen the window cannot scroll. I want an axis with a few rounded ticks that covers negative shares and stops at a sensible reach, with far-out bars ending at its edge. I want the printout to run over as many pages as it needs, with each section's title kept with its accounts. I want bars that are past their share to stay distinguishable on a black-and-white printer.

Today makeUsageChart sizes the share axis itself. It takes the widest of the within and past values, with a floor of 100, rounds up to the next 25 and puts a tick every 25 from zero. That is the whole trouble. One runaway share sets the range, the tick count grows with it, and a negative share from a refund or a negative budget has nowhere to go. paintUsageChart then squeezes every row of the chart onto one printed page, dividing the page height by usageChartRows. The on-screen form only clamps its window height and has no scrolling.

I want the axis worked out once, as a plain value with low, high and step that can be compared, by a usageAxis function on the chart. The chart view, the printed pages and the tests should all share that one value. The bars should not be drawn at their raw value. They should pass through shareOnAxis, which clamps a share into the axis range, so a 1,000,000% share draws at the top and a -5000% share at the bottom. I could keep the existing rule and only lower the zero floor, but that does nothing about the runaway range. Choosing a step from a few rounded candidates, and holding the reach at a fixed limit, keeps the tick count between 5 and 11 whatever the data. The cases I want pinned down are these. A share of 50 gives 0 to 100 in 20s. A share of 130 gives 0 to 140 in 20s. 50 together with 1,000,000 gives 0 to 200 in 25s, with the last bar drawn at 200. -30 and 80 give -40 to 100 in 20s. -5000 and 150 give -200 to 150 in 50s. -5000 alone gives -200 to 100 in 50s, drawn at -200. The tests should also check that the tick count stays within 5 to 11 for each of these.

For printing I want usageChartPages to split a chart into pages of at most a given number of rows. usageChartRows moves alongside it, and monthsGone carries onto every page. A section's title must not sit alone at the foot of a page. With 36 rows, sections of 34 and 3 give pages of 35 and 4. When a section runs on to the next page, its title repeats there, so one titled section of 65 accounts gives 36 and 31, while an untitled one gives 36 and 29. Empty input should still give one page of zero rows. The tests should check that no bars are lost across the pages. paintUsageChart then takes the axis and a row count, so every page keeps the same scale and the same row height. The preview test should expect as many extra pages as usageChartPages yields, and it needs a chart large enough to run past two pages.

I also want to extend the listing test with two cases. Account 210 has a negative budget and spends 5000. It should count as past in every month, just like spending with no budget. Account 220 has a normal budget and a refund of -30000, and it should never be past. I still need to check that the pastShare logic really treats a negative budget that way rather than producing a negative share that slips under the threshold.

Everything else follows from these changes. The bar colours change to a light fill with a dark border for bars within their share, and a dark hatched brush for bars past it, so past bars survive greyscale printing. FrmUsageChart wraps the chart view in a scroll area, with a minimum height sized to the rows, and caps the window at 1000.

To build the chart test helper I set each bar's figure so that its share comes out as the percentage I pass in. That lets the axis and paging tests work without a ledger.